The DirectX loader tests check our reader against the system loader on sample scenes and on files from other exporters. They never check files that our own exporter writes from the bundled example scenes. An encoding bug in the exporter could therefore produce files the real loader reads differently, or rejects, without any test failing. Every bundled example should be exported in each of the three X file encodings. The loader should accept each file and see the same objects and data as our reader, and all three encodings should agree.

The existing DirectXLoader fixture already has what I need. `Load(path, "standard", &failure)` returns the loader's dump of a file, `DumpTree` renders our parsed tree in the same form, and `ReadXFileFromPath` parses a file into an `XFileTree`. The current tests feed these with the sample scene and with other exporters' files. The exporter's own output on real scenes is not covered. The examples under `VORN_SOURCE_DIR/examples` are JSON scene documents that `LoadSceneDocument` can open. `XDoExport` can then write them out.

The encoding is chosen through the exporter's config. I write a `vorn_max_config.ini` with `XFileType=` set to 0, 1 or 2 into a settings folder under `dir_`. I point directory slot 9 of the document at that folder via `SetDirectory`, because that is probably where the exporter looks for its config. I also write `Dummy=1`; from the name alone its purpose is unclear, so I should check what the exporter does with it. I reload the document for each type, so no state carried over from an earlier export can affect the next one. The output names are the scene stem plus the type digit, so the three files sit side by side.

For each file I assert that it exists, that our reader parses it, and that the loader reports no failure. The loader dump must equal our `DumpTree`. It must also equal the text-encoded (type 0) dump, which pins that the encodings differ only in bytes, not in content. I use ASSERT for parse and load failures, because comparing dumps after those is meaningless. A final `EXPECT_GT(exported, 0)` catches an examples directory with no JSON scenes, which would otherwise pass silently. I also need includes for `<fstream>`, the export driver and the scene document header.